The stream corrector does the full control-update work on every block, even when the host passes exactly the same control values as the previous call, which is what hosts usually do. Each call re-sanitizes the four control floats and pushes them into the IIR or FIR corrector again. Blocks that already fit the promised maximum size also go through the piece-splitting path. This costs time on the real-time thread for no effect. Unchanged controls should cost next to nothing per block, and the audio output must stay exactly as it is today.

Today `processStream` always calls `sanitizeControls`, clears `fresh`, stores the result in `applied`, and calls `setIirControls` or `setFirControls` with `atOnce` taken from `fresh`. Only then does it walk the block in pieces of at most `STREAM_MAX_BLOCK` frames. It builds the `pieceIn` and `pieceOut` pointer arrays even when the whole block is one piece. Almost every call carries the same controls as the last one, so the sanitizing and the setter calls are repeated work. The setters probably do more than store the values. That is worth a look, because a setter that re-arms a glide on every call would also be a behaviour cost.

I want to skip the update when the controls are unchanged. I'll keep the host's last controls in a new `raw` member next to `applied` in `StreamCorrector` and compare against it. I'll compare bytes with `memcmp`, not the floats with `==`. With `==`, a NaN never equals itself, so a host that keeps sending NaN would trigger an update on every call. Bytes equal also means the input to `sanitizeControls` is identical, so the values it produces, which the correctors already hold, are identical too. The comparison only holds if `StreamControls` is four floats with no padding, so I'll assert that at compile time. The update must still run whenever `fresh` is set, so the first block after activation applies at once even though `raw` holds nothing meaningful then. I'll check that activation really sets `fresh` again.

The DC-removal flag now comes from `corrector->applied.dcRemoval` instead of a local. When the update is skipped, `applied` still holds the values from the matching earlier call, so the flag is the same. I'll move the per-piece form dispatch into a small internal helper. Then a block that fits within `STREAM_MAX_BLOCK` can call it directly with the host's pointers, and longer blocks go through the existing loop. An empty block takes the direct path with zero frames, just as the loop did nothing for it before. I need to confirm the stream routines accept zero frames.

Tests should pin down several things. Output must match, sample for sample, between repeated identical controls and the old always-update behaviour. A change in any one of the four controls must still take effect and glide as before. The first block after activation must apply its controls at once, even if they match the ones from before activation. Repeated NaN controls must not disturb the output. Blocks both under and over `STREAM_MAX_BLOCK` must give the same result as processing them in smaller pieces.